The frame-arithmetic tests only check a few labels by hand. Nothing shows that the label-to-frame-number mapping and two-frame advancing hold over a whole day. That matters most for 30 drop-frame, where labels ;00 and ;01 are missing at most minute boundaries and the day has fewer frames than 86400 × 30. The panel now decides where the unit stands, and when to send Stop at End, by stepping forward two frames from a label. So every label at 24, 25, 30 and 30 drop must map to the right frame number and back, and stepping must be right across seconds, minutes, hours and midnight.

The existing cases cover single positions, such as labelAtPosition crossing from second 59 frame 29 into the next minute. The panel and decoder now treat a quarter-frame label as standing two frames on, and they measure Stop timing against End. A mistake in framesPerDay, frameNumber, labelForFrame, existsAtRate or advanceWithinDay at some rarely hit boundary would only show up as a Stop one frame early or late. I want one exhaustive data-driven case per rate that walks every label of the day.

To avoid checking the library against itself, the test carries its own naive step that counts the way a unit's generator does. It bumps frames. At fps it resets frames to zero and bumps seconds. At 60 seconds it bumps minutes, and at 60 minutes it bumps hours modulo 24. When drop is on and the new minute is not a multiple of ten, it starts that minute at frame 2. For each counter value n, the label must exist at the rate, frameNumber must equal n, and labelForFrame(n) must give the label back. advanceWithinDay(label, 2) must equal a second label kept two naive steps ahead. That second label covers the last two frames of the day wrapping past midnight.

The day length itself is pinned: 24 × 107892 frames for drop and 86400 × fps otherwise. After the loop the counter must be back at midnight. A few labels outside the rate must be rejected: hour 24, a frame number equal to fps, and 00:01:00:00, which exists only without drop. The loop runs about 2.6 million iterations at 30 fps, so failures go through QFAIL inside a plain if, with a message naming the label, rather than QCOMPARE on every frame.